The config page keeps its own board-layout enum and its own mapping from board type to layout, separate from the rest of the application. The tab control and other pages decide the layout their own way. We want one shared notion of board layout, so every part of the program agrees on which board it is handling.

Right now TakeAndDecode and EncodeIntoList call the page-local LayoutFor(op.BoardType()). That gives a config Layout, and the result goes to TakeFromList, Decode and Encode. Meanwhile the tab control chooses its movement page with its own test, BoardType() != 0, which picks the fibre page or the mainboard page. Those are two separate answers to one question. They can drift apart when a board type is added. The fix is to use the controller's BoardLayout and LayoutOf everywhere, and to drop the local enum, not keep the two in step with each other.

In this file the work is small. Both helpers call controller::LayoutOf, and the local variable takes the type controller::BoardLayout. The declarations and definitions of Encode, Decode, TakeFromList and TakeFromReadBack change their parameter type too. Layout::Fiber checks become BoardLayout::kFiber, and the tests use kFourFiberType and the new enum. Any remaining use of the old Layout and LayoutFor still needs finding. A test should check that a four-fibre board still encodes and decodes its second-column bytes through the shared layout.